Writing a table file to disk requires the whole serialized content to exist in memory as one byte array first. With large tables, that full copy can cost a lot of memory, sometimes more than is available. The file writer should accept content that is produced piece by piece as it is written, so the whole file never needs to be held in memory. Writing in place, through a temporary file, and into a FIFO or character device should all behave as they do today.

Today every path through FilePlace takes the whole file as a QByteArray. That includes Write, WriteInPlace, WriteThroughTemporary and WriteIntoSpecial, which passes the array to WriteAllTo. The caller therefore has to build the entire file in memory before anything reaches the disk. I'll let content be a callable, FileContent, that hands pieces in order to a PutPiece sink. The sink returns false once writing has failed, so the producer can stop early instead of generating output nobody will take. The existing Write(QByteArray) becomes a thin wrapper that passes the array as a single piece. That keeps current callers working. The private helpers take FileContent, and WriteAllTo switches to QByteArrayView so pieces aren't copied.

A shared helper, WriteContentTo, feeds each piece to WriteAllTo and stops writing after the first failure. It also reports the total size, which the temporary-file path probably needs for its checks. Its declaration still needs a look. The special-file path keeps its stall timeout. Tests should pin several things. Multi-piece content must produce the same bytes as one array. A failed write must make put return false. The in-place backup must still hold the previous content when writing fails partway.